The source code is not laid out consistently with the project's formatter settings. Running the formatter rewrites many lines, including hand-arranged lists like the element-name table in the HTML text extraction. Because of this, real edits get buried in layout noise. The files should match what the formatter produces, so future changes show only meaningful differences.

Right now `isHidden` spans three lines even though its body fits within the column limit the formatter uses elsewhere, so the formatter would collapse it onto one line. The block-element list in `isBlock` was aligned by hand into ragged rows with uneven column widths, and the formatter would re-flow it into an even grid. Behaviour stays the same: the same names in the same order go to `oneOf`. I only let the layout change, so every name from "address" to "ul" must still be there, with none dropped or duplicated.

I am running the formatter over the whole tree instead of hand-editing this one file. That way the embedder call, the language report tool, the CLI, the HTTP helper and the chat-stream tests all come out the same, and a later format check does not flag them. A reasonable check is that a second formatter run changes nothing and that the existing tests, such as the ChatStream and LoopbackOnly ones, still pass. No new test is needed because nothing the code does changes.